The main-window tests repeat Windows plumbing in each file. Every file pulls in the main-window header itself, even though the shared fixture header could supply it. Checks such as "the window is visible and of the expected class" and "its title reads like this" are written out by hand with fixed-size buffers. I want these tests to read at the level of what they assert, using the shared test support. I also want to drop a developer-mode drag-and-drop test that no longer belongs in this file.

Right now the opening test calls GetClassNameA and GetWindowTextA into a 300-byte char buffer. It compares the class name to "QuavenWindowClass", compares the title to a string of 'T's as long as program_.title, and checks IsWindowVisible. That is three separate low-level steps, and the popup tests need the same kind of thing to find their dialogs. Shared helpers for that are being collected in a common Windows UI support header, with WaitForWindow to look up a process's visible window by class and WindowText to read a title. So I can state the visibility and class check as: WaitForWindow for this process, "QuavenWindowClass", with a zero wait, returns this very window. The title check becomes WindowText compared to the expected string.

The 300-byte buffer limit goes away as well, which is probably better if titles ever grow. A zero timeout should mean one look and no waiting, because the window already exists; I need to confirm that is how the helper treats 0. The window fixture header now includes main_window.h and the event and key-state headers, so this file can drop its own include of the main-window header. The DeveloperModeAcceptsDroppedFiles test leaves this file; whether that WS_EX_ACCEPTFILES check is still covered elsewhere needs a look. The remaining checks still pin down the client size, the centring and the WM_QUIT posted on destroy.